Tidy-up in the disc image reader. A comment near the top of the anonymous namespace says "the sync pattern that opens every raw data sector", but nothing follows it, so it misleads readers. The `synced` initialisation in `open_image_source` is also wrapped unlike the surrounding formatting. Clean both up with no change in behaviour.

At the top of the anonymous namespace there is a comment that cites ECMA-130 14.1 for the sync pattern. The next thing after it is the unrelated raw_offset comment and namespace, so the orphan comment points at a definition that isn't there. The sync bytes are probably defined or checked somewhere else, perhaps inside looks_raw, but that still needs a look. Deleting the stray comment is simpler and more honest than keeping it. Re-homing it would mean finding the matching code, and this cleanup isn't the place for that.

In open_image_source, the `synced` expression is currently split after the `&&`, with a hanging indent. I'm rewrapping it so the whole condition sits on one continuation line, which matches the formatter's longer line limit. The logic stays the same. `synced` is still the read_bytes result short-circuited with looks_raw, and it still selects the form and the sector size. No test change is needed. The existing tests for raw and plain image detection should pass unchanged.